The measurement window exposes its state to anyone who holds it. Its shown machine number, the shown product folder, the end-of-run flag and every child control are plain public members. Tests and the editor link read and write them directly, and any caller could change which machine is shown without the grid, product name box or drawing following along. The editor also has to call back into the window to get the export file path set. The window should own its state, give read-only views where others need them, and hand the editor the export file location when asked.

Today MeasurementWindow has three public fields: MachineNumber, AppEnd (an int used as 0 or 1) and EPath. It also has a public SetExportPath that writes editor_->DrawSavePath from productPaths_[MachineNumber]. Below a bare `public:` sit all the designer-named controls. ShowMachine, startUp, registerProduct, dateClicked and shutDown keep these fields in step with the grids and boxes, but nothing stops outside code from setting MachineNumber by hand and breaking that. AppEnd is compared against 0 in EditorLink, which shows it is really a bool.

I'll move the state into private members: shownMachine_, shownProductFolder_ and ended_ as a bool. Callers that only need to read get const accessors: ShownMachine(), ShownProductFolder() and HasEnded(). Writes stay inside the window's own methods, which already do them in the right order. EditorLink is a nested class, so it can keep reading the private members for its overrides. MachineNumber(), EPath() and AppEnd() keep their EditorHost names; only what they read changes.

For the export path I prefer a query over the push. SetExportPath reached into the editor and set DrawSavePath, which coupled the window to an editor field. Instead EditorHost gets ExportFile(), which returns the shown machine's product folder joined with "Data.jpg", and the editor asks when it needs it. This means EditorHost's interface and the editor side must change too, probably dropping the SetExportPath override and any DrawSavePath it relied on. I still need to look at where the editor uses that. One edge case: the old code only set the path when editor_ existed. The query has no such guard, and it computes from productPaths_ at the moment of asking, so it tracks machine switches without extra calls.

The controls become private. Tests and assistive technology can still find them through their object names, so that needs each control to have setObjectName set. I should confirm that in the construction code. The tests move to a small Child<QLineEdit>(form, name) helper and to the new accessors. They should pin down four things:
- ShownMachine() is 0 after start-up.
- ShownProductFolder() equals the registered folder.
- HasEnded() is true after close.
- Each named control, such as inputPositionBox, numberEntryBox, dateBox and productNameBox, can be found and shows the expected text.

A check that ExportFile() follows a ShowMachine switch would also be worth adding.